A layout can ask for the print dialog through `"printDialog": true`, but nothing checks that `Report::print` honours it. We need proof of two things. When such a layout is printed, the dialog is offered exactly once. If the user accepts, the report prints in full. If the user cancels, `print` returns false and no output is produced. Without this, a cancelled dialog could still send pages to the printer, or the dialog could silently never appear.

The recording UI that the tests install always returns true from `printSetup`. It counts calls in `printSetups`, so it can only stand in for a user who accepts the dialog, and the cancel path cannot be reached from a test. I will give it an `acceptPrintDialog` member that `printSetup` returns. It defaults to true so every existing test keeps its current behaviour. The alternative, a separate cancelling double, would duplicate the whole class for one boolean.

The test itself is data-driven over accept and cancel. It builds the usual fixture layout and splices `"printDialog": true` into the JSON next to the name. It runs `numbered(30)` rows through a `Report`. There may be no physical printer, so it prints to a high-resolution `QPrinter` set to PDF output in a temporary directory. It pins down several things. `print` returns the user's choice. `printSetups` is exactly 1 in both cases, so the dialog is asked once and not skipped or repeated. The output file exists only when the dialog was accepted. In the accepted case, `pdfinfo` must report two pages, which shows the whole report went through the printer and not just a stub file. The cancel branch returns early, because there is nothing to inspect. Relying on `pdfinfo` being installed is a real dependency, and I should check whether other tests in this file already assume it. If `Report::print` does not yet consult the layout flag, or ignores a false result from `printSetup`, it has to change as well.